The window test that opens the same document from a folder and from its images can pass or fail on the wrong thing. It waits for the window to hold still, but an empty white page view also holds still. That picture can then become the reference, or be compared against one, before the document ever draws. The test should wait until the first page is actually on screen and steady. It should allow enough time for a slow start, and its failure message should say that the page never appeared.

Right now SteadyPicture grabs the window every second. It counts the window as settled when two grabs in a row match and, if there is a reference, when the grab also equals it. It gives up after 40s. Nothing in that check looks at what the pixels contain. A view that has not loaded yet is plain white and perfectly stable, so the first run can store a blank frame as the reference. Later runs might then match that blank, or differ only because one of them happened to render. I want one more condition on the picture itself. The first page has a dark title band across the top. So I count pixels in a strip near the top-left, rows 20 to 59 and columns 20 to 499, whose first two channels are both below 0x80. If more than 5000 are dark, I treat the page as shown. An empty white view gives close to zero.

Two edge cases matter. Grab may return fewer bytes than kWidth implies, so I check the index against pixels.size() before reading. The strip also has to fit inside the window width. The harder condition may take longer to meet, so I raise the wait to 60s. If the reference is unset and the page never shows, SteadyPicture still returns nullopt. The assert message becomes "the first page never showed steadily" to describe that.